beamfall checks that no output file is also an input or another output, but it ignores the deck when it comes from a file on standard input and the report when it goes to a file on standard output. Running `beamfall < my.deck` with my.deck as the point file overwrites the deck and still exits 0. A report redirected into the point file gets mixed with the points. Such runs should stop with the usual file-clash failure and leave every file untouched. A clash that involves the report should be told on standard error only. Separately, a scanner loop that stops early leaves a stale progress line on the terminal.

Today the clash check builds its inputs from the scanner, trajectory and geoid lines. Its outputs are the point file, the centre file, the cross-profile file and `--las`. It compares them by identity, so symbolic and hard links are caught. Standard input and output never enter the comparison. A deck read through `<` and a report written through `>` or `>>` are real files on disk, and nothing stops a deck line from naming one of them. The fix itself goes elsewhere. The check learns about the two stream descriptors, fstats them, and takes only regular files, known by device and inode. The deck becomes an input and the report becomes the first output. In this test file I need to reach those cases and pin the messages down.

The existing harness cannot do this. It always writes the deck beside the run directory and sends stdout to a fresh file opened with O_TRUNC. I'm splitting out start_beamfall_on, which takes raw descriptors for stdin, stdout and stderr, plus an optional RLIMIT_FSIZE. I'm also adding run_on_files. It opens the report with O_APPEND on an existing file, the way `>>` does. That matters because `>` would truncate the report before beamfall even starts. The snapshot comparison would then report a change that the program did not cause. With append, a report placed in the run directory already holds "an old report". The test can require that it comes through unchanged. Standard error now goes to its own file so I can assert on it.

For the table, the stream roles need names and no file. The message reads "the deck (standard input)" or "the report (standard output)", with no quoted name after it. So clash_side drops the quoted name for those two roles. The new cases pair each of the point, centre, cal and LAS outputs with both the deck and the report. They pair the report with each of the scanner, trajectory, geoid and deck inputs. There is also a text-point-file case against the report. Every kind of alias applies. When a case names a stream, I place it in the run directory as my.deck or report.txt. Otherwise it stays beside the directory and I clean it up afterwards.

The report clash is the subtle one. Writing the usual " *** file clash" line to stdout would write into the very file that must stay untouched. So when the report is involved, the message goes to stderr as "beamfall: *** file clash: …", and stdout gets nothing. For all other clashes the test still expects the old stdout line with its leading space. Non-regular streams, such as a pipe, a terminal or /dev/null, are skipped by the fstat check, so ordinary runs see no change.

The progress fault is that the erase sequence runs only when the loop finishes normally. To test it I use a pseudo-terminal as stderr, since the line is drawn only on a terminal. The run gets an 8 MiB file-size limit, so a write fails partway through the flight. Once points.bin starts growing, I stop the process with SIGSTOP for 0.3 s so that at least one quarter-second line gets drawn. How beamfall turns the size-limit hit into a "*** write error" and exit 1, rather than dying by signal, probably needs a look. The test drains the master side the whole time so a full buffer never blocks the run.

The progress test asserts exit status 1 and a "\n *** write error" line in the report. It requires that "% of the scanner file" appeared on the screen, failing with a clear message otherwise. Finally, the captured screen must end with "\r\x1b[K" rather than with a leftover line.